The NamesCountsAndLabels test in the TagTree suite checks node labels in a patchwork of one-off blocks. Each node gets a different subset of fields, so coverage is uneven and easy to miss. The root's type name is never checked, MAIN's child count isn't either, and gOn is reached by index rather than by name. I'd like every interesting node checked the same way: found by full name, then name, type name, data type, array membership and child count all compared at once. The point is a test that is shorter and easier to extend, without dropping any check it makes today.

Right now the test builds the tree, counts nodes and leaves, and then inspects labels in separate blocks. For the root it checks name, full name and data type (-1), and that there are two children. It takes MAIN and gOn by index and checks only MAIN's full name and gOn's data type 0. For MAIN.aValues[3] it checks name, full name, data type 4 and IsInArray, and that its parent is MAIN.aValues. For MAIN.aMatrix[1,2].x it checks full name, type name REAL and data type 9, and that the parent's comment is "a point". For y.z it checks only the full name. MAIN.t gets data type -1, empty type name and zero children, and MAIN is checked as not in an array. No two nodes get the same set of fields, which is why the gaps are hard to notice.

I want one table where each row holds a full path, the expected name, type name, data type, in-array flag and child count. A loop finds each node and compares all six values in one tuple. That gives every row the full set of fields. The table also records facts that are not checked today: the root's type name QORV_ROOT, MAIN having four children, gOn's name and type name BOOL, and the array members' child counts of zero. The comments that explained individual blocks move onto their rows: the dotted member name that extends the head, and TIME having no entry so MAIN.t has no type.

The root is the awkward row. Its full name is the empty string, and Find("") has to stay nullptr because it is in the missing list. So an empty path maps to root.get() instead of calling Find. I check with ASSERT_NE and stream the path, so a miss names the row before anything dereferences the label. Inside a loop the ASSERT stops at the first missing node, which is acceptable because later rows would be meaningless anyway.

A few checks don't fit the row shape and stay as separate lines. GetChild(2) returning nullptr stays. The parent link of MAIN.aValues[3] stays, and since that path is a table row it has already been asserted non-null by then. The "a point" comment moves from x's parent to Find("MAIN.aMatrix[1,2]") directly. That path is not itself a row, but x below it is, so if the tree is right it resolves; if not, the test fails either way. The missing-path loop is unchanged, including MAIN.t.x, which must not descend into a typeless node.

I considered keeping index access for MAIN and gOn, since that is how the old code reached them. Looking them up by name is stricter, though, and the root's child count of 2 plus GetChild(2) being null still cover the index side. The part of the test that reloads the saved table does not need to change here. The neighbouring test files are getting the same kind of tuple-based tightening, so this keeps the style consistent.

The test should pin down the full label of each representative node: the untyped root with its type name, a plain struct, a scalar global, an array element, a struct member inside a two-dimensional array, a dotted member name, and a node whose type is unknown. It should also keep the parent links, the comment inherited from the struct element, and the paths that must not resolve.